Pixel checks in the dialog tests read colours by calling GetPixel directly on device contexts, and each test file does it its own way. Every pixel read across the test suite should go through one shared test-support pixel reader, so all tests read colours the same way.

This file compares button surfaces against bitmaps in picture_mismatches by calling GetPixel on both the surface DC and a memory DC. The bullet test in TheChosenCategoryShowsItsBulletLit calls GetPixel on a temporary CClientDC of the button. The other test files are moving to zel::platform::test::pixel, a shared helper that takes a DC and coordinates. So I bring this file into line with a using-declaration next to the existing using-directive for the dialog test namespace, and I route both reads through it. Passing a temporary CClientDC into the helper should be fine, since the other files already do that.

I leave the comparison logic alone. The mismatch count still rises by one wherever the two readings differ, and the lit colour is still read at 3 + 8 on the vertical centre. The existing assertions should keep passing unchanged. If they fail, that points to the shared helper or the environment, not to what these tests mean. I should still check that no unqualified pixel name clashes here, such as a fixture member like the ones in the other files.